The CtrlCLeavesNoPartOfTheSet test can hang forever. Its shell loop polls the output directory for a chunk file, so if the split process exits before writing one, the loop never ends. The test should stop waiting and report a failure instead.

The test starts `"$QUILL" split` in the background, stores its pid in `q`, and then polls the `set` output directory every 0.01 seconds until `ls | grep -q chunk` finds a file. The only way out of that loop is a chunk appearing. If split errors out early, perhaps on a bad argument, a failure to create the directory, or a change in how chunks are named, it writes to the `err` file and exits. The shell then spins until the test harness timeout, and the real error is hidden.

I'll add a `kill -0 $q` liveness check to the loop condition, so the loop ends once the process is gone. After that, `kill -INT $q` fails on a dead pid and prints an error message to stderr, and `wait $q` still returns the real exit status, which the test echoes as "status". The later assertions should then fail with useful output. I'd rather do this than add a fixed iteration cap, because a cap would add a timing guess to the test.